When a program opens connections to the Client API socket and closes them without sending a hello, the log gets a line for each one. A flood of tens of thousands in a few seconds pushes everything useful out of the log. Such brief connections are harmless, since a program may just be checking whether the server is there, so they should be reported together, in about one line a second, with a count. An add-in that did say hello must still be logged by name when it disconnects. The behaviour needs a test.

Today the ExclusiveServer behind the Client API already groups the connections it closes itself, the ones that send no whole message within the first-message limit or that make way for newer ones. closeWaiting counts them and a single-shot timer writes one warning per ClosedSummaryMs. A connection that the peer closes before its first message is different. It stays in m_Waiting and gets no count. The receiver's own disconnect handling then probably logs it separately, one line per link. The test's own comment names that as the problem: a line each.

I plan to add a handler on each waiting socket's disconnected signal, connected in onNewConnection before newConnection is emitted so that it runs before the receiver's handler. It removes the socket from m_Waiting, increments a second counter, and schedules the same summary. A single flag will guard both counters, so one timer covers closed and departed connections. The summary line joins whichever parts are non-zero. It stays at warning level when the server closed connections itself and drops to debug when links only left on their own, since that is no cause for alarm. I prefer this to muting the receiver's disconnect line. The server already owns the grouping logic, and the receiver no longer needs to report a socket it never accepted. The AddinServer turned-away path has a related concern. It should confirm the socket, so it is not counted again as an unintroduced link, and its own warning should be rate-limited as well.

There are some edge cases. A named add-in that later disconnects must still log "Client API: add-in {known} disconnected". The removal also has to reschedule the overdue check, because the waiting list has shrunk. The line-count bound must allow for a slow machine, so it should scale with elapsed time and not assume the flood finishes within a second.

The new test in AddinRobustnessTest first connects a known add-in and waits for its version line. It then opens and drops 300 silent sockets while timing the flood. It parses every "N connections ended before they delivered a whole message" line and waits, for up to 10 s, until the counts add up to exactly 300. It checks that no " disconnected" line appeared and that the number of summary lines is at most 1 plus the elapsed seconds. Finally it disconnects the known add-in and expects its named disconnect line. I need QElapsedTimer and QRegularExpression for this. The command server and single-instance tests should get similar flood checks for their own rate-limited lines.